The console program, VantoqCon, ignores the "-debug" switch today. Its main only has a placeholder comment where the debug archive should be switched on. Other programs already write a debug archive when given "-debug". The console program should do the same and write VantoqCon.zip next to itself. If the archive cannot be created, the program should stop at once with a clear message and exit code 1, so debugging is consistent across programs.

In main, MakeCmdLineArgs runs before the try block. Inside the handler there is only a comment saying the debug archive should be switched on there, so "-debug" does nothing. Placing it inside the try is deliberate: any failure to create the archive reaches the same catch that turns errors into a message on standard output and exit code 1. I'll call the shared helper, EnableDebugFileFromCmdLine, which is probably what the other programs use, and include Common.Debug.h. Reimplementing the switch handling locally would let the behaviour drift. The call goes first inside the try, before the "switch" lookup and PrintUsage, so an archive failure ends the program before any usage text is printed.

The test copies the binary into the temporary directory and runs it with only "-debug". With no "switch" value it should print the 26-line usage text, exit 0, leave stderr empty, and produce VantoqCon.zip containing just messages.txt. It then puts a non-empty directory where the zip goes and checks three things. The exit code is 1. The output is exactly "Cannot replace the debug archive <path>: Is a directory". Stderr stays empty. Together these pin both the ordering and the error path.